The trained-staff report grid re-runs its whole search whenever it refreshes, even when the criteria and the data it was built from have not changed. On a large training history this is wasted database work, so the grid should skip refreshes whose results cannot have changed.

Today frmTrainingReport::search runs Training::search and hands only the table to the grid. Later, frmreportgridoftrained::searchAgain pulls the search screen's current request and runs the whole query again every time. The grid has no record of which criteria or which database state its rows came from, so it cannot tell when a refresh is pointless. The other report grids (shifts, shift cancellations, calls) are getting the same treatment through the shared result-screen base, with its searchNeeded check and, for shifts and calls, the three-argument showTable. I will follow that pattern rather than add a training-only cache.

In search I take the request once and read db().dataVersion() before running the query. Reading the version first means a write that lands during the query leaves the stored version older, so the next refresh still runs. I pass table, version and request to showTable inside showWith. In searchAgain I build the request and return early when searchNeeded says the shown rows are current. Whether showWith creates or reuses the grid before the callback still needs a look. Tests should pin down three things: an unchanged request with no writes skips the query, a changed criterion re-runs it, and a data write re-runs it.